Queries that join several tables with commas often fail or return wrong data once the planner picks its own join order. A qualified name such as J1.ID can stop resolving after an intermediate join is copied to a result table. A column read only from above can be missing from that copy. SELECT * can come back in the planner's order instead of the FROM list's. COUNT(*) or a constant select list can lose rows. Long or repeated names can clash once the stored name is cut to length. Wide joins should work and should match the FROM list's order.

Today an intermediate operator that gets materialised copies only its visible columns, and the base tables start every column hidden. FindField resolves a name to a column number here and reads the column's link, but nothing tells the inputs that the column is now needed. When the planner reorders a chain of comma joins, a column referenced only in the select list or a later condition can sit hidden in a join below. That join's copy then leaves it out. Qualified lookup in FindFieldNumbers also only compares the qualifier with the operator's own TableName or TableAlias. Once a join is materialised and its inputs are gone, J1.ID has nothing left to match against.

For visibility I want the read to push down. A CarryColumn step follows a column's SourceOperator into Left or Right. A protected RevealColumn then unhides it there and recurses. The recursion stops at base tables, which are never copied, at operators that are already materialised, and at groupings, whose hidden columns are their input's and not part of a group row. FindField calls it once it has settled on a FieldNo. Revealing everything up front would also work, but it would copy every column of every table through each stage of a thirty-table chain. Pulling only what is read keeps the copies narrow. There is one gap: an input with no visible column at all, as under COUNT(*) or a constant select list. It would copy nothing, though its rows still matter. So Open reveals column 0 of any such non-base, unmaterialised input before opening it.

For qualified names after materialisation, each column needs to remember where it came from. I'm adding OriginQualifier and OriginName to TORQFieldLink. TORQAOTable fills them from the alias, or else the table name, and the field name. The join constructor carries them up and swaps in a derived table's alias where there is one. FindFieldNumbers then accepts a qualified name by origin when the column's SourceDataSet is this operator's ResultTable. This is a second path next to the existing checks, not a replacement for them.

Names are the next problem. The result table cuts field names to MaxNameLength. MakeResultFieldNamesUnique compares the uncut names and appends suffixes without bound, so two long names that agree up to the limit pass as distinct and then collide when stored. I'll fit the names first and make suffixes replace the end of the name rather than grow past the limit. The cursor's SetProjection needs the same treatment for aliases. In SetSelectList the alias currently becomes the column's Name directly, so an alias equal to another column's name, hidden ones included, duplicates it. The alias should stay as DisplayName, and Name should come from a uniqueness check that compares the fitted names of all columns.

For the star: after the planner reorders, the join's ReorderColumns should put the columns back in FROM-list order, remap LeftKeys and RightKeys, and set StarInColumnOrder. The star branch in FindFieldNumbers then walks the columns in order and takes each one linked to a match in either input, or computed here for this table. The old path took the left input's matches first, and that path stays as it is for joins that were not reordered.

Tests should pin down the following. The shuffled comma joins of 3 to 30 ten-row tables, selecting J1.ID and JN.ID, must return ten rows each. SELECT * over a reordered join must follow the FROM list. COUNT(*) over a derived join must count every row. A qualified column read only in the select list must survive materialisation. Two aliases, or long names that agree up to the limit, must come out distinct in the stored result.